The converter's file list accepts files only through the Add File dialog. Dragging videos from a file manager onto the list does nothing, which is the first thing many users try. I would like files and folders dropped on the list to be added exactly as Add File adds them, with the same probing, messages and row limit. A dropped folder should contribute the media files directly inside it, in name order, without descending into sub-folders or picking up unrelated files. Drops of non-local items, or drops during a conversion run, should be refused, and the cursor should show that.

Today OnAddFile takes the current row count, asks FileDialog::getOpenFileNames for paths, returns if there are none, and then loops over the paths under a BusyCursor inside a try block. All of the per-file work, including the probe and the row handling, is bound to the dialog. A drop handler therefore has nothing it can call. I will split that loop into a public AddFiles(const QStringList&) and have OnAddFile simply pass its paths to it. That keeps one path, so dropped files get the same messages and the same limit as the dialog, and the command line can use it later.

A drop delivers URLs, not paths, and can include folders. So I need a free function, MediaFilesToAdd, that turns a list of QUrl into file paths. It skips non-local URLs. It keeps an existing file as given, even if its extension is unusual, because the user chose it on purpose. For a directory it lists only the files directly inside it, never sub-folders, sorted by name and ignoring case. The folder filter should reuse the patterns already in kAddFileFilter so the two cannot drift apart. I will split each entry's patterns on ';' and drop the "*.*" catch-all, which would otherwise let notes.txt through. I will then append the common containers and audio types people tend to drop, such as mkv, webm and ts, plus mp3, wav and flac. The list is built once in a static lambda.

The event side lives in the window's eventFilter on the list viewport, which needs setAcceptDrops. A drop is accepted only while m_addButton is enabled, which covers "not during a run", and only when at least one URL is local. On Drop, the AddFiles call should be queued so the file manager is not blocked while files are probed. Because the state can change before the queued call runs, it should check the button again.

Tests should check three things. First, a dropped file plus a folder yield rows in the right order, skipping the text file and the nested file. Second, non-file data and drops during a run are refused. Third, a large drop stops at the row limit, just as Add File does.